The two-camera real-time benchmark no longer measures what the sensor actually runs. It opens the main and side camera objects one after the other and leaves them on their default steps, which track nothing. Meanwhile the main window starts the cameras as a pair, with the shot-road tracking, the settings shared between them and the two partnered. The benchmark's frame rates and sent counts should come from capture loops that are started and stopped exactly as the main window does, with tracking running. It also needs to build against the camera headers' current location.

Today the bench builds a CMainCamera and a CSideCamera, then calls Open on each with SENSOR_TOP_MAIN and SENSOR_TOP_SIDE. After ten seconds it reads m_fpsForFrame2Frame and the devices' sent counts, and calls Stop on each camera. Because nothing assigns tracking steps, each loop only reads frames, and the header comment admits that the default steps count nothing. The main window now starts cameras through CameraPair. Its constructor points both cameras at ShotRoadSteps. Start opens main then side, copies main's auto gain, handedness, side-spin index and driver-ready flag to the side, pairs the two, saves the side's settings and restores a putter choice. A bench that skips all that times a cheaper loop than the real one.

So I construct a CameraPair over the two cameras and call Start with the work directory and two empty callbacks, since the bench records no results. I keep the skip when either mainOpened or sideOpened is false. Start tries the side open even if main fails, which is fine because both flags are checked together. Teardown becomes the pair's Stop. That stops both cameras and also removes the putter-choice file, and it stays before Bus::Instance().Clear(). Reopening each camera by hand with tracking steps attached would only duplicate the pair's start sequence and drift from it again.

The clock note changes meaning. Now that tracking runs, its frame counter would make the first clock call on the first frame anyway. The bench still makes that call before the opens, but only so the first reads are timed as well. I'll reword the comment to say so. The main_camera, sensor_helpers and sensor_types headers now come from camera/ rather than shot_sensing/, and camera_pair.h is new. A run should still report fps_main, fps_side, sent_main and sent_side without skipping. The temporary installation probably has no putter-choice file, so the restore should be a no-op, but that still needs a look.